The constants naming which runs of "oddo_res.res" entries hold the transfer, training and camp booking pictures sit next to the picture numbers and layout values in the screen's constants header. The same happens in the scout, training-camp and money screens. The entry ranges should be declared beside the functions that load those entries, so each loader's header states what it reads.

This header currently mixes two kinds of values. Most are picture numbers and sizes the screen draws with, such as TRANSFER_BILD_LAGER_SEITE and TRANSFER_BALKEN_LAGER. After the training and camp groups and at the header's end sit TRAINING_ERSTER/LETZTER (254–268), LAGER_ERSTER/LETZTER (321–337) and TRANSFER_ERSTER/LETZTER (19–50). Those describe which entries of "oddo_res.res" a loader pulls in, not anything the screen lays out. The header holding Muster_Transfer_Bild is where they belong. The scout, TRF/camp-window and money ranges have the same split, so I am moving all of them at once and giving each a short comment next to its loader.

I keep the values and names unchanged, so callers only need the right include. Anything that uses these constants but includes only this header will stop compiling. I still need to check each user and add the loader's header where it is missing. There is no behaviour change to test. A build, plus the existing picture-loading tests if any, should show that the same entries still load.